The recorder treats a running session as one unbroken stretch. Sleep, a modern-standby freeze and the Windows session end all cut it badly. Time spent asleep or frozen gets counted as use, and a query to end the Windows session ends recording even when the end is then cancelled. Each sleep or freeze should end the session and a new one should start on wake. A cancelled Windows end should keep counting. The actual end should store the session durably.

Today App holds the run's session in currentSession, with a single sessionAppended flag that guards against appending more than once. Nothing else tracks where the session stands. So the program cannot tell that a suspend has already closed a session, or that Windows has only asked to end. The other tests show what is wanted. WM_QUERYENDSESSION should answer yes, append nothing and keep the tray icon. WM_ENDSESSION should store the session and remove the icon. A suspend broadcast should append the session up to the moment of the suspend. A freeze should be noticed as a stretch without ticks.

I'll add a SessionState enum with Recording, Asleep, EndAsked and Ended. The transitions will probably live in session/recording_session.h. sessionAppended now means "the current session is in History.dat", so it has to reset whenever a new session begins. I'll also keep the history list's startRow (-1 for none), and the wall-clock and monotonic uptime of the last tick. A gap on the uptime clock then shows that the computer or program did not run. That is more reliable than comparing wall-clock times, which a clock change also moves.

asleepSinceUptime records when the suspend happened. A resume must tell a real sleep from a zero-length one. Tests should cover a sleep and a freeze each splitting the session, and a clock change not splitting it. They should also cover a cancelled end going on counting, a killed run leaving its open session for the next start, and History.dat growing at WM_ENDSESSION and not at WM_QUERYENDSESSION.